A maximized window can lose its normal, pre-maximize position. The window manager often reports a maximized window at more than one place, for example while it settles the window at (-1,-1) and then at (0,0), or when the window moves to another monitor. Each of those reports shifts the saved position one step back. After two or more such reports, the place the window returns to on unmaximize, or after a restart, becomes a maximized coordinate. The normal place should survive any number of moves while maximized.

Today, in `on_window_event`, every Moved event that passes the position flag, the restoring lock and the not-minimized check copies `x`/`y` into `prev_x`/`prev_y` and then stores the new position. `prev_*` only holds the normal place if exactly one move happens while maximized. A second maximized move overwrites it with the first maximized coordinate. `listening_` is a plain set of labels, so nothing records whether the current `x`/`y` were themselves taken while maximized.

The clean rule is to shift into `prev_*` unless both the incoming move and the previous stored position are maximized. That needs per-label memory of the state at the last move. I'll make `listening_` a `std::map<std::string, bool, std::less<>>`, which means swapping the `<set>` include for `<map>` in the header. After each move I set the flag to the current `is_maximized` state. I considered keying off the cache record's `maximized` field instead, but that is updated by the resize path and may not line up with the moment `x`/`y` were written. I'd rather track the origin of `x`/`y` directly. In `on_window_ready` the flag has to be seeded from the cache entry's `maximized`. A window restored maximized already has maximized `x`/`y` and a normal `prev_*`, so its first maximized move must not clobber `prev_*`. I'll take the cache lock once there and use `insert_or_assign` with the result of `try_emplace`.

Edge cases. A normal move between two maximized ones must still shift, and so must the next maximized move after it, because then the stored `x`/`y` are normal. A window restored maximized that first moves while not maximized should shift once, and the next maximized move shifts again. Unreadable state counts as not maximized, so it falls back to the old shifting behaviour.

For tests, I'll extend the existing maximized lifecycle test to move to (-1,-1), resize, then move to (0,0). The expected restore calls stay the same. I'll add a parameterized suite that feeds sequences of (maximized, position) moves and checks the cached record:
- plain normal moves;
- two maximized places;
- maximize, normal move, maximize again;
- a maximized restore moved across monitors;
- a maximized restore that is moved normally and then maximized.